Starting the directory tree in a very deep directory, thousands of levels down, makes the view lay out and indent every level of the way. That is slow, and it pushes the names far off to the right. The tree should show only the last levels of the way. Its top rows should show their whole path so the user still knows where they are, and Left should keep climbing through the hidden levels until "/" is reached. The column width and the sideways scrolling must match what is actually shown, not the full depth.

The view is about to get a root index that sits near the current directory, so that the thousands of levels above it are never laid out. Its children show their whole path, which the model provides through `showsWholePath`. The width code here still assumes the model's top row is the view's top row. `scrollSidewaysTo` and `widestRowBelow` both indent by `directories.depthOf`, which counts steps from "/". Deep down, that would reserve thousands of indentations of empty space. `updateColumnWidth` always starts from `directories.index(0, 0)`, a row that is out of sight once the root moves. `widestChildText` and `rowTextWidth` measure plain names, but the top rows now display full paths, which are much wider.

I want one depth measure, `shownDepthOf`, counted from the view's root, so rows directly under `rootIndex()` sit at the first level of indentation. I will use it everywhere the code now calls `depthOf` for geometry. `depthOf` stays as the model's notion of depth, and the new test still checks it is 0 at "/". Patching each caller with a subtraction would be easy to get wrong in one place.

For `updateColumnWidth`, a valid root means the widest row is whatever `widestRowBelow(rootIndex())` finds, since the root row itself is not drawn. When there is no root, the old path from the model's first row stays. `widestChildText` must measure `pathOf` for the root's children, and only when the parent is valid and equal to `rootIndex()`. A `rowName` helper keeps `rowTextWidth` consistent with what the model displays. One thing needs a look: the `childTextWidths` cache is keyed by `version`. If the same parent switches between names and whole paths when the root moves, a stale width could survive. The model's `dataChanged` for the old and new parent may or may not bump that version. `currentChanged`, `moveCursor`, `revealPath` and `expandReachedNow` also need to move the root along.

A test should build a chain five thousand levels deep and start the tree there. Starting has to enter the path step by step, because a single chdir may not take a path that long. The test should then check that the current row is in view and the root is set. It should also check that the top row's text is its whole path, that Left twice lands on the hidden parent, and that repeating this reaches "/" within a few moves.